The class-list readers for CSV, old binary Excel and zip workbooks (ODS, XLSX) each report failures with their own result types and repeat the same translation of "empty" or "too many rows" columns. The UI needs a separate error wording function for each. One shared way of reporting a first column and its failure, tagged with the file format, is wanted. Then the readers stay consistent and the messages come from one place.

Today this header includes ZipWorkbook.h and forward-declares SheetColumn only so that it can declare ZipWorkbookReaders::take. That function maps a SheetColumn's state to ZipWorkbook::Failure and copies the names into ZipWorkbook::FirstColumn. The CSV reader has the same switch written out inline, and BIFF has its own Failure enum. The UI therefore has both biffError and zipError, and they mostly repeat each other. I am moving the result into a standalone FirstColumn type with nested Failure and Format, and a take member that does the state mapping. With that in place, the free take here has nothing left to do, and neither does the ZipWorkbook.h include or the SheetColumn forward declaration. The header keeps only the shared limits MaxSheets and MaxCells, so it needs just QtGlobal.

The Ods and Xlsx readers call result.take(column) and return result.failure. Their headers and ZipArchive and XmlSax switch over to FirstColumn.h. The zip entry point sets the format to Xlsx by default and overrides it once the mimetype or content types identify the file. Tests should check that an empty column gives Empty, that an overlong column gives TooManyRows, and that an ODS failure message still says OpenDocument.